The decoder's summary of dropped records gives only their count and place. It also assumes they were dropped because the daemon's capture queue was full. The writer's comment already says why the records were dropped, and users want that reason in the summary so they don't have to guess.

Today a "dropped" comment in an exchange file reaches the decoder only as a count plus a file and line. The reader's note() keeps just the count, and takeDropped() hands back the count with an out-parameter for the line. Sequence adds the file name, and Decoder::dropped takes all three as separate arguments. Drop holds t, count, file and line, and nothing carries the comment's reason. So the reason cannot reach the summary, and adding it as another out-parameter through every layer would make things worse. Instead I bundle count, file, line and why into one exchangefile::Dropped value. The readers accumulate it and return it from takeDropped(), and Decoder::dropped takes it whole. Drop gains a why field.

The merge rule needs care. When several comments add up before a take, the line and the reason must come from the first comment, and only the count keeps growing. Sequence fills in the file only for the first batch. For standard input, the tool's Source sets the file itself. The reason is the text after the colon, capped at kMaxText. A comment without a colon leaves it empty. The JSON output and the usage text should probably show the reason too. The capture test should check count and line through the new value, and a reason should be checked against the writer's words.